Submitting a render to Slurm with `farm slurm` checks only some of the render's options before it submits. A bad `--fps`, `--resolution`, `--size`, `--depth` or `--compression`, an oversized `--jobs`, or a frame beyond the host's time range passes submission. Every task then fails the same way on its node, after queueing and wasting cluster time. The farm should refuse, before submitting anything, exactly what a local render would refuse, with the same messages. The two commands should keep agreeing on these checks as either one changes.

Today `runRender` validates everything inline. It checks that `o.jobs` lies between 1 and `MAX_WORKERS`. It parses the frame list, sorts a copy and rejects a frame given twice. It insists on a numbered output when there is more than one frame. It turns `--fps` into a time step and time scale through `timing`, and rejects any frame whose count of time steps leaves the 32-bit range. It parses `--resolution`, `--size`, `--depth` and `--compression`, the last only for a `.png` output. Finally it calls `checkWritable` on the first frame's name. `runFarmSlurm` holds its own partial copy of this. It checks `render.jobs < 1` with no upper bound, the duplicate frames, the numbered output and `checkWritable`. It never looks at fps, the time range, resolution, size, depth or compression. It also calls `applyControls` with a time step of 1, whatever `--fps` says.

The cause is plain duplication that has drifted. The farm re-implemented part of the render's checks and stopped there. I want one function that both commands call, so the farm refuses "as render checks them" by construction. I'll put `checkSequence` in a new `runs/sequence.h`. It takes the render options, the frame-list text and the output path, and returns a `Sequence` holding the frames, time step and scale, downsample, depth, size and compression. `runRender` builds its `FrameJob` from those fields. The farm uses `sequence.frames` and passes `sequence.timeStep` to `applyControls`. That way control values get checked at the same time scale a task will use. I'd rather not copy the missing checks into the farm as well, because that only resets the drift. `parseResolution`, `timing` and `parseCompression` move out of this file with the checks, and so do the headers only they needed (climits, cctype, cmath, tuple).

The frame text differs by caller. A worker passes `o.workerFrames`, a plain render passes `o.frames` only when `framesGiven` and "1" otherwise, and the farm passes `render.frames`. So the helper takes the text rather than choosing it. The output differs too. The farm has an absolute, normalized path from `output.text()`, while the render has `o.output`. The writable check and the compression extension check must use the path given. The user-facing message for an unnumbered output should still name the output as typed. The farm test expects "out/f.png", so the helper probably words that message from the options' `output` and not from the path argument. I need to confirm this when I write it.

The `--jobs` bound now applies to the farm too, 1 to `MAX_WORKERS`, so the farm's own weaker `render.jobs < 1` check goes away. The farm-only checks stay where they are: `--chunk`, `--max-running`, `--partition` and the job name. The input and layer checks still run after the shared one, over `sequence.frames`.

On edge cases, the time-range check depends on the time step. At 29.97 fps the step is 1000, so the limit reported is `INT32_MAX / 1000`, which the message prints as 2147483. The compression extension is lower-cased before comparing against ".png", and that has to survive the move. The duplicate check must still run on a sorted copy so the frame order the user gave is kept.

The farm test should pin each newly shared refusal to exit code 2 and its exact message prefix. The cases are `--jobs 100000` giving "must be 1 to 256", "1-4,3" giving "frame 3 is given twice", an unnumbered `-o`, `--fps 0`, frame 90000000 at 29.97, `--resolution double`, `--size 0x5`, `--depth 12`, `--compression 11`, and compression 3 on a `.jpg` output. The existing render tests should keep passing unchanged, since its messages are meant to stay the same.